The benchmark data loader opens a cached bench database before it checks the file's schema. A file made by a different schema should never be opened. The loader should notice the mismatch first, say so only when such a file exists, and then regenerate the data.

Right now benchDatabase calls reuse(path, out) first and only then asks matchesSchema(path). So a stale file from another schema still gets opened and loaded into out before we learn it is unusable, and the message is only printed after that. I want the schema check first and to call reuse only when the schema matches. That way a mismatched file is never opened, and whatever reuse does to out or to the file never happens for it. Putting the check inside reuse would also work, but keeping it in benchDatabase keeps reuse simple. It also lets the mismatch message cover the case where reuse was never called.

There is one edge case. When no file exists at all, matchesSchema is probably false, and printing "made by another schema" would be misleading. So I guard the message with QFileInfo::exists. I also reword it from "an earlier" to "another" schema, because the file need not be older. When the schema matches but reuse fails, the code falls through to generation silently, as it does today. A test should confirm that a wrong-schema file leads to generation without reuse being attempted, and that a missing file prints no schema message.